When the model file can't be written, the run gives no reason. The program checks the model's name once to decide how to write it and then checks it again, so the two checks can disagree. A long model name can fail only because the temporary name beside it gets too long. A replaced model loses its mode, owner and ACL. Mount points and another user's file in a sticky folder are not handled. A model given as a table is read as a table. The model file should be written or refused with a clear reason, and it should keep what it had.

Today `examine_model_target` reduces everything it learns about the model's name to one of five enum values: absent, replaceable, in_place, not_a_model, unwritable. Then `open(name, target)` takes the name again and returns a bool. The refusal texts come from elsewhere, and `may_write_model` calls `identity_of(names[3])` for a second look at the same path. So the file the checks against the tables compare may not be the file that gets replaced. A failed create gives only "false", so the user can't tell a full disk from a folder that takes no new files.

I want one look that carries everything forward. `model_target` becomes a move-only struct. It holds the action (create, replace, in_place), the identity the checks use, and the folder and leaf with links followed. On POSIX it also holds the folder open as a descriptor, so the temporary file and the rename both work relative to that folder and not to a path read again. It keeps two separate refusals as `message<name_field>` pointers. `name_refusal` covers a name that leads nowhere usable: empty, too long, a loop of links, a missing or closed folder, no descriptor left. `file_refusal` covers a file that may not be written: a folder, not a model, read-only. `may_write_model` tells the name refusal first. The file refusal waits until after the table comparisons, so a table named as the model is reported as that and not as "not a model". Because the target owns a descriptor, copying it is deleted and moving it transfers ownership, so the folder is closed exactly once.

`open` returns the reason instead of a bool. `open_temporary` reports a `create_error` (no permission, no space, too many files, other), which `open` turns into a message. Either way nothing is touched when it fails.

The temporary name needs care. The leaf, a dot and six random characters can pass 255 bytes when the model's own name is near that limit, and then a create fails that a plain write would not. `temporary_leaf` keeps as much of the leaf as fits. Renaming can't work for every target. A mount point can't be renamed onto, and neither can another user's file in a sticky folder, so both join FIFOs, devices and multiply-linked files in the in-place case. A writable file in a folder where nothing can be made is also written in place. On Windows, reserved device names such as CON or NUL need flagging, so the struct gets `device_name`. A replaced file should keep its mode, owner, group and access ACL, so the target records them for the new file to take on. The rename and the temporary's removal need both the folder and the leaf, so the path members become `folder_`, `final_leaf_`, `temporary_leaf_` and a folder descriptor, with `rename_into_place` and `close_folder` as helpers. Since the POSIX and Windows calls now differ this much, the shared parts (what a model looks like, the temporary name, the order of steps) move into a common file. The platform calls move into separate POSIX and Windows files.

`begins_as_model` becomes public, and `begins_with_model_header` is added so the run can refuse a table that opens with `kModelHeader`. That usually means the arguments were shifted. The run only checks files it can seek back in. It also tells the user about ENOMEM on opening a table as a failed allocation, not as an unreadable file.

Tests should cover these cases. A long leaf gives a temporary name of at most 255 bytes. A replaced file keeps its mode. A failed create leaves an absent model absent and an existing model unchanged. A shifted table argument is refused before anything is written. A hard-linked model is written in place.